A return receipt sent to a typed address loses a trailing no-break space, which is byte 0xFF in code page 437 and can be part of a stored name. The address should end at its line and lose only blanks from its ends, the same way every stored text does.

Right now SendReturnReceipt cuts the address at the first '\n' and then calls QStringView::trimmed(). trimmed() strips every Unicode whitespace character from the ends. That includes U+00A0, so a name that really ends in a no-break space comes out shorter than the base holds it. ReceiptAddressOfLine makes the same mistake with rest.trimmed(). I want both places to use TrimBlanks from the common text utilities, which is probably the trim already used for stored text, so a receipt address matches the name as the base keeps it. Once trimmed() no longer eats '\r', I also have to end the address at '\r' as well as '\n'. Otherwise a CRLF line end would leave a stray carriage return in the address. I will scan for whichever of the two comes first. The header comment for SendReturnReceipt should say that blanks are trimmed and nothing else.

The test should send " dan\u00A0 \r\n" next to the existing carol case. It should check that two receipts are posted and that the second goes to "dan\xFF". That shows the leading blank, the trailing blank and the CRLF are gone, and the no-break space comes through encoded as 0xFF.